Some source files are not in the form the project's code formatter produces: trailing comments on struct fields and locals sit at hand-picked columns. Re-running the formatter rewrites those lines, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In `LevelBlend` the trailing comments on `table`, `ramp`, `level` and `fader` are padded one column further out than the longest declaration needs. The comment on `wide` is pushed to the same column. But `bool with_up;` has no comment and sits between them, so the formatter probably treats `wide` as its own run and wants it two spaces after the semicolon. The same drift shows up in a comment in `picture_for_fader` and in the `RenderOptions` fields, where the first three comments do not line up with the `start_time` and `stop_time` comments below them.

I could change the formatter settings so they accept the current alignment. It is simpler and more predictable to keep the configuration and make the sources match what the tool emits. Only whitespace moves. No field, type, order or comment text changes, so layout and behaviour stay the same. Nothing needs a unit test. The check is that a build still succeeds and that running the formatter afterwards leaves these files untouched.